On the compact product list, the validity text on each card is cut off. That text sits on one line and cannot wrap, and it keeps the position it has on the normal card. On the narrower compact card it starts well to the right and runs past the card's right edge, so most of it is clipped or spills toward the next card. It should end at the compact card's right edge, on the same row and at the same size. The normal layout must not change. Any other one-line text that would overrun the compact card should be handled the same way.

cell_layout_compact currently holds a static table of seven elements. The last is a one-line text (word_wrap false) at x 155, y 207, width 135, height 20. That is the same place the normal set uses. The compact card is 190 wide, because apply_compact_layout sets cell_width to 190. So the element runs to 290, about 100 pixels past the edge. The wrapped texts and the picture already fit within 190, so only this element is affected. It cannot wrap to fit.

I could simply type 55 into the table. I would rather keep the drawn table as it is and derive the fix from the card width. A small helper, fitted_to_card, would move any non-wrapping text whose right end passes the card width so that it ends exactly on the edge. It would use std::max(0, card_width - width), so a text wider than the card stops at the left edge and never gets a negative x. Wrapped texts, the picture and the buttons are left alone, and so are the 1×1 placeholders. The y, width and height of every element stay the same. The layout is still a function-local static, now built once by a lambda. For this to be derived rather than guessed, the width must live in one place. So 190 and 265 become compact_cell_width and compact_cell_height in a compact header. apply_compact_layout and product_list then share those constants, and the table cannot drift from the real cell.

Tests should pin every element's place in both sets. The normal set must be unchanged, and the compact set must put element 7 at 55, 207, 135, 20. Kind, word_wrap and colour must match between the sets, and every compact one-line text must end at or before 190. In the window test, probing a card should hit element 7 at its left edge and at the card's last pixel column. It should miss element 7 one pixel to the left of that edge.